The modeller window that opens for a scene can only be used by hand. Nothing outside the process can drive the open window the way the embedded control can be driven. Users want `fennix SCENE --listen [PATH]` to open the window and also serve a control channel on it. The path it serves on is printed so a script or test can connect and drive the live scene.

Today the scene-window branch of main accepts only a few options: `--create`, `--save-on-close` and the flags for shadows and remote access. Anything else, including a listen request, falls through to Usage() and exits with status 2. The window side needs to know whether to listen and on which path. It reads options.listen and options.listenPath into s_listen and s_listenPath, then starts the channel in OnInit after the frame is shown. So the parser has to set those two fields, and the usage string has to advertise `--listen [PATH]`.

The path is optional. I take the next argument as the path only when it exists and does not start with '-'. That way `--listen --shadows` still treats `--shadows` as a flag. One edge is that a path that really begins with '-' cannot be given, which seems acceptable. The options struct probably needs the two new fields, and that is worth checking. Tests should pin down four cases: `--listen` alone leaves listenPath null, `--listen PATH` captures PATH, `--listen --shadows` keeps shadows set, and an unknown option still returns 2.